In the new-attendance wizard, when the receptionist ticks the box to finish a sublocation, the list of open sublocations shows only the workplace name. If an employee has two sublocations open at the same workplace, both entries read "FILIAL", and she cannot tell which one she is ending. Each entry should name its workplace, sector and function, for example "FILIAL - PRODUCAO - OPERADOR", so the right sublocation gets finished. The list should also come in a stable order.

Today, clicking CheckBoxSublocacaoFin fills DBLookupCBPostoTraFin with the sublocation's workplace name alone. The existing TypesAndBoxes case confirms this by expecting currentText() to be "FILIAL". That label is enough while an employee has one open sublocation per workplace. But FuncPos can hold several rows with the same CodPostoSub and different CodSetorSub and CodFuncaoSub, and those rows collapse into identical entries. The lookup only displays the workplace's Nome, so the sector and function never reach the combo.

I want each item's text built as workplace name, sector description and function description, joined by " - ". This matches how the occupation screen's sublocation grid is now meant to list these rows by name rather than by code. The descriptions come from SETORES and the functions table through the sublocation's CodSetorSub and CodFuncaoSub. A missing description should probably leave that part empty rather than drop the row.

I also need to check what value each item carries. With two rows under posto 3, the posto code alone no longer identifies the sublocation to close. The key behind the selection must single out the row, so the finish step writes its end date to the sublocation the receptionist picked.

The TypesAndBoxes expectation changes to "FILIAL - PRODUCAO - OPERADOR". A new test pins the two-entry case. It inserts sector 8 (EXPEDICAO) if it is absent, plus a second FuncPos row at posto 3 with function 9 starting 2025-03-01. It then expects exactly "FILIAL - EXPEDICAO - OPERADOR" followed by "FILIAL - PRODUCAO - OPERADOR". That fixes both the labels and their order, so the list must be sorted deterministically. Ordering by the displayed text yields that order. Finally, the test cancels the wizard and the pending record so no state leaks into later tests.